The program monitor gives no sign when the program output is silent, so an operator can go on air without noticing that audio is missing. The monitor should show a visible notice whenever the program feed is silent.

ProgramMonitor already owns a ProgramSnapshotSource. It pushes current() into the StudioMonitor on every changed signal and turns on the status pill. Nothing in that path calls out silence, though. The snapshot probably carries audio state, since the monitor also gets an AudioViewModel, but no element reads it to warn the operator. I plan a small self-contained notice widget, parented to the monitor and fed the same snapshot source. It should hang its own connections off that source rather than add more logic to the lambda that feeds StudioMonitor.

Because it is parented to `this`, Qt's ownership cleans it up and no member field is needed. The new header, its implementation and the build file still need adding. A test should check that the notice shows when the snapshot reports silence and hides when audio comes back. It should also check that it reacts to changed without any extra wiring in ProgramMonitor.